When the test signal is switched to a waveform or ASCII file from the remote control and no readable file is set, the setup window opens a file chooser. Nobody is at the instrument to answer it, so the remote session hangs. A remote selection should just take effect quietly. Choosing the same source by hand in the GUI should still prompt for a file as it does today.

Right now `MeasSig_Click` stores the index in `General::SignalType`, checks the matching radio button with signals blocked, and then calls `UpdateSignalSource`. For types 2 and 3 that function enables the file field. If the path is empty or `std::filesystem::is_regular_file` fails, it calls `LoadSignalFile`, which opens a dialog. That dialog is fine when a person clicked the button, but the same path runs when the remote control sets the signal type, and then it blocks. The one thing the function cannot tell is who made the choice.

I'll have both functions take a flag that says whether asking is allowed, defaulting to true in the header. That way GUI handlers and `Update` keep prompting without edits, and only the remote-control caller passes false. That caller still needs finding and changing. I won't move the prompt out of `UpdateSignalSource` into the click handler, because then every other caller would have to repeat the check. The label text, the enabled state and `SignalFileInfo` stay as they are, so a missing file still shows its info. A test should check that index 2 or 3 with an empty or missing path opens no dialog when asking is off and does open one by default. It should also check that out-of-range indices still change nothing.